Saving an SMF file is currently built into the map project. The project builds levels in memory one at a time, keeps their records and tiles, and then writes them out in a separate pass. The tests reach into that internal state (`buildLevel`, `levelRecords`, `levelTiles`, `writeSmf`) to check results. The save path and the read path also use separate sets of status codes, spread over several headers.

I want saving to stand apart from the project type. Tests should check the saved file, not the project's internals. Reading and writing should share one set of status codes. The saved bytes must stay identical at every thread count.

Today the save test pulls in four headers: the file index, the level image, the save status and the stream writer. It drives the project through member calls. The `extent` test calls `project.buildLevel(0)` and reads the record back from `project.levelRecords.first()`. The thread-count test builds its reference by looping `buildLevel` over every layer and then calling `writeSmf`. It then compares `project.saveSmf(...)` on 1, 2, 7 and 16 threads against that reference. The failure cases assert `project.levelTiles.isEmpty()`. The writer test checks `kSmfSaveOk` and `kSmfSaveTooLarge`.

All of that ties the tests to a save design where the project owns level construction and keeps the built levels in memory. Once saving moves out into its own writer module, with a free `saveSmf(project, reporter)`, those members no longer belong on the project. The statuses also become shared `kSmf*` values such as `kSmfOk`, `kSmfTooLarge`, `kSmfCancelled` and `kSmfImageError`. The test has to follow: include only the reader and writer headers, and call the free function throughout.

For `extent`, I don't want to keep a back door that builds a single level just so the test can peek at its record. The honest check is the file itself. I'll point `project.filePath` at a file in the test directory and save. Then I open the file read-only, parse it with `readSmfStructure` into an `SmfFileIndex`, and compare `index.levels.first()` against the expected record values. The layer's scale stays at the stale 5.0. That keeps pinning down that the save works the scale out again for the level rather than trusting the stored value. The comment should say so.

For the thread-count test, the reference can no longer come from a separate in-memory path. I'll take it from the same save, run with the global pool capped at one thread. That means saving `poolThreads` before the reference, not inside the loop. The loop then covers only 2, 7 and 16 threads, since one thread is already the reference. Restoring the pool's thread count after the loop probably still happens further down, but it needs a look now that the saved value is taken earlier. The property under test is unchanged: byte-identical output at any thread count, with and without a reporter.

In the failure cases, the project no longer holds tiles, so the `levelTiles` check goes. What remains still matters:
- a non-empty error string,
- `changeFlags` left at `kCalibrationChanged`,
- the reporter finishing exactly once,
- the old file left byte for byte.

These are checked first for a cancel after two pumps, then for a PNG truncated to half its bytes. The one-shot conversion case with `saveReleasesImages` just switches to the free function.

The writer test keeps its shape: `begin` with a maximum file size, payloads of 200 bytes, and refusal once the limit would be passed, with "larger than" in the message and the old file untouched. Only the status names change. The writer's header comments still mention `kSmfSaveTooLarge`, so those probably need updating too. Other callers of the removed project members, such as the application code and other tests, still need to be found and moved over.